There are two separate one-pass "%n" placeholder fillers today. FillPattern serves composing and the translating side, and FillParts serves the shown-text code. They do the same job in two places, so they can drift apart and give different results for the same text. I want one shared filler that every caller uses.

Both functions walk the text once. Each replaces "%" followed by a digit from 1 to 9 with the matching value, as long as that index is less than the number of values. Anything else is copied as it is, and the loop skips past the digit it consumed. FillPattern takes a const std::string& and is declared next to Compose. FillParts takes a std::string_view and lives in this shown-text file, which is probably why Compose never used it. I keep FillParts because its string_view signature accepts the const char* pattern in Compose and the std::string from TranslatedWhole without any change at the call sites. Keeping FillPattern and dropping FillParts would leave the worse signature in place.

I move the definition next to Compose. I delete this copy and its declaration, carry its comment over to the remaining declaration, and have the shown-text header include the composing header so its users still see FillParts. Compose and TranslatedWhole switch to the new name. Tests should pin down a few cases: a part containing its own "%1" stays literal, "%n" with no matching part stays, a trailing "%" is kept, and "%0" is untouched.